In the mortgage calculator's payment grid, the first column can be too narrow to show each payment's number and year whole at larger font sizes. Cut-off text is hard to read. That column should always be wide enough, and the grid should still fit without a horizontal scroll bar.

MortgageCalc::buildGrid sets every column to GridDefaultColumnWidth plus that column's GridColumnWidening, converted from twips. The width is fixed and does not depend on the font. Under a bigger application font, the first column's number and year (four and eight characters) no longer fit, so the text is cut. The savings grid had the same problem with "Total:". Its inline fix, which widens the first column and takes the shortfall from the last column, is now a shared helper, widenToHold, in common/GridColumns.h. I call it with twelve zeros as the sample text, because zeros are a fair worst case for digit width. I take the room from the last column so the total width stays the same and the grid still fits beside its scroll bar. When the font is small, nothing should change.

The grid test has to change. Columns 0 and 5 may move, so it should compare columns 2 to 4 against column 1 using their widenings. It should check that column 0 is wider than column 1 by at least the difference of their widenings, less a pixel. It should also check that the horizontal scroll bar's maximum stays 0. The desktop screenshot checks in mediumfont and largefont should catch any cut text in this window.